A query or sort by form over a large table can't be stopped while the sort step runs. Pressing Esc or choosing Cancel does nothing until the whole sort is done, so the user waits a long time with no way out. Cancel should also take effect while entries are being sorted, and not only between the other steps.

TSortPass already asks control_ whether to stop during its other work, probably throttled by ticks_ and kStride. The sorting itself is a bare std::sort with KeyThenRecord, though. Sort calls it over the whole entry array, and SortBy calls it again for each tie run. Nothing checks for cancellation inside those calls, and for many entries the sort is where most of the time goes. I'll put both sort sites behind one helper, SortEntries. It runs std::sort with a lambda that bumps a comparisons_ counter and calls control_.CheckCancel() every kStride * 256 comparisons, then hands off to KeyThenRecord. The order stays exactly the same. Checking on every comparison would cost too much. The extra multiplier is there because comparisons are much cheaper than the per-entry steps.

CheckCancel probably ends the pass by throwing. I still need to check that throwing out of std::sort is fine here. The entries will be left half-sorted, but the pass gets thrown away anyway. A test should cancel a pass over a big table in the middle of the sort and expect Cancelled rather than Finished. Another test should confirm that uncancelled results come out unchanged.